The source in this file, and in several others around it, is not wrapped to one line width. Some statements run well past the column limit the rest of the project keeps to, such as the `RebuildArea` call in `WriteUpgraded` and the one-line early returns in `WriteLyricsMp3Wma` and `RemoveLyricsMp3`. Others are broken earlier than they need to be, such as the `WriteInPlace` call in `PutTagInPlace`. The code should be formatted uniformly to a single width so that reviews are not cluttered by unrelated wrapping churn. Behaviour must not change at all.

As the code stands, line breaking follows no one rule. In this file, `WriteUpgraded` builds `area` with a single `RebuildArea` call on one over-long line. `WriteLyricsMp3Wma` puts its WMA/ASF extension test and its `WriteLyricsWma` return on one line, and `RemoveLyricsMp3` does the same with its `CanRewrite` check and the `WriteUpgraded` return. Meanwhile the `WriteInPlace` call in `PutTagInPlace` is split across three lines, with arguments aligned under the open parenthesis, even though the `WriteInPlace` call fits on one line once the statement is broken right after `CodeOf(`. So the code is probably formatted to a narrower limit in some places and a wider one in others. The same mix shows up in the WMA header, the Ogg page test helper, the ID3v2 frame walker and the marking code.

I want one width applied by the formatter everywhere, not hand edits file by file. Fixing only this file would leave the others to be rewrapped in later, unrelated changes, so the same pass covers them as well. The over-long statements get broken: after the `=` for `area`, and before the `return` of a single-statement `if`, left without braces. Calls that were wrapped too early get joined back up as far as the limit allows. I keep the style the formatter produces rather than adding braces or helper variables, because anything beyond whitespace would turn a mechanical change into a semantic one that needs review.

Nothing outside whitespace and line breaks may differ. In particular, the `subspan(first, last - first)` arguments, the `block != nullptr ? &frame : nullptr` choice and the `removed > 0` condition stay exactly as they are. The nested conditional that decodes frame sizes in the ID3v2 walker also has to keep its grouping after rewrapping. The existing tests for in-place tag writes, v2.2/v2.4 upgrades, lyrics removal and WMA writes should pass unchanged. A formatter check run over the tree should then report no further edits, so that the formatting stays stable.